GetRecords holds the entire result text in memory until the call ends, so a large query result gets built up completely before the client sees any of it. Large results should go out as they are read, as fast as the client takes them. The ResultTooLarge limit on the total should still apply.

Right now GetRecords appends every row to `out` and runs `bound()` after each one. `bound()` throws ResultTooLarge once `out.size()` goes past maxBytes. The caller only receives the string at the end. I plan to pass a flush callback through the provider interface. Each time a row is appended, if a flush was given and `out` has reached a threshold, I add its size to a running `sent` count, hand it to the flush, and clear it. Because the bound has to count what is already gone, it becomes `sent + out.size() > maxBytes`. If I left it alone, streaming would get around the limit.

A null flush keeps the old behaviour: everything is returned. The returned string is now only the tail the flush did not take, so the interface comment and every override need updating, including the test and fuzz providers. The session has to deal with an error thrown after some output has already gone out. It cannot send a clean error reply then, so it should end the connection. Tests should pin down three things: a streamed result plus its tail parses into one reply, a late error closes the connection, and an early error is still an ordinary error reply.